The editor benchmarks build their synthetic zorv.dat (a given number of mixed key, procedure and comment commands, each with conditions and orders) with helpers that are private to that one benchmark file. A new benchmark of the program's start needs exactly the same data, and copying the generator would let the two drift apart, so their numbers would stop being comparable. The data builder and the temporary folder holding the file should exist once and be shared by every benchmark. The existing editor benchmarks must keep measuring against the same data they use now.

In this benchmark file, MakeData(n) builds a TWszystkieDane of n commands. Index i gets type tkKoment when i % 10 == 9, tkProc when i % 10 == 5, and tkKey otherwise. Each command also gets a procedure name, a key, a comment text and an expanded flag that alternates. It gets two conditions, a twIfVar on one of 500 counters and a twIfProgram on notepad. It gets four orders: trRun, trCzekaj, trSetVar on one of 700 names, and trProc calling procedura5. DataFolder(n) writes that data as zorv.dat into a QTemporaryDir and sets up a TZorvID whose executable path points to zorv.exe in the same folder. Both helpers sit in the file's anonymous namespace beside the answering Questions stub and the window fixtures, so nothing else can reach them.

The need comes from the start benchmark. The editor now has an environment hook, ZORVKONF_EXIT_AFTER. With "paint" the program ends after the window's first paint. With "load" it ends after the data file's read has been applied and painted, with status 3 if the read failed. A separate benchmark can then launch the real program and time how long it takes to start. That benchmark needs a zorv.dat to load. For its timings to line up with the in-process ones here, such as BM_StartWindow at 100 and 10000 commands, the file has to be the same file. How it points the launched program at the temporary folder probably goes through the Zorv ID record, which I still need to check on that side.

I move MakeData and DataFolder unchanged into a shared header under the benchmarks' common directory, in namespace zk::bench. I include it relatively as "../common/command_data.h", because the benchmarks are separate targets and a relative path avoids adding an include directory for one header. Here I bring the two names in with using-declarations, so every existing call site keeps reading MakeData(n) and DataFolder(n). I considered a small shared library target instead. But the helpers are a handful of lines, they depend on the datafile writer and the daemon's ID types, and they are used only by benchmarks, so a header is enough. Since it is a header, the functions there must be inline (or the header otherwise kept ODR-clean) in case it is ever included twice in one target.

The header has to pull in what the helpers need: the command data types, WriteDataFile, the TZorvID definitions and QTemporaryDir. I keep QTemporaryDir included here too, since other fixtures in this file may still use it. While editing the include block I put QTabWidget and QTreeView back into sorted order. I also wrap the BM_SearchKeystroke registration one argument per line, like BM_StartWindow. That changes only formatting: the same three argument pairs and the millisecond unit.

The build has to list the common header, or at least make it reachable, for both this benchmark target and the new start target. Whatever build file registers the start benchmark needs to add that include too. Nothing in the editor itself depends on this move.

To check it, the editor benchmarks should build and run with the same arguments and still load n commands with the same mix of types. A quick sanity check is that DataFolder(100) still produces a zorv.dat that the editor opens without the read-failed path. The start benchmark with "load" should end with status 0 on that same folder, and with 3 when the file is missing or unreadable. That confirms both benchmarks really share one data source.